The interactive interface has no way to find an old message. To find something said weeks ago, I have to guess which conversation it was in and scroll through it. I want to press "/" and type, and see matching messages from every conversation as I type, newest first, each with its number and the match highlighted. Choosing a result should open that conversation with the message selected. From there I want to step to the next and previous match in that conversation. Escape should put back what was on screen. Pushes that arrive while searching should appear among the results.

The GUI tests today cover the key help (F1 opens it, Escape closes it), the interface settings and the basic push flow. Nothing exercises a search, because the interface has none. The interface header is gaining an `Options::search` function, a `kSearchPage` page, a `SearchPanel` member and the `OpenSearch`, `CloseSearch`, `OpenFound` and `SearchKey` methods. A `ruvo search` command and a `kSearch` request are arriving beside them. The GUI side is my part, and the end-to-end test in this file is what pins its behaviour down through a real terminal.

The search runs through `SearchFunc` on the panel's own thread, not inline on the UI thread. The index may need building or reading, and typing must stay responsive. So each step of the test waits with `WaitForText` or `WaitUntil` before it asserts, rather than asserting right away. Results have to come back newest first. I push four messages across two numbers: one that doesn't match, two matches in the same conversation, and one in another conversation. That lets the test check order by position on screen, check that "nothing here" is absent, and check that a result line carries its number. The matching has to ignore case and fold accents, so "cafe" should find "Café" and "CAFE". The command-line test expects that for `ruvo search` too, and the GUI should agree with it.

To check highlighting without depending on the panel's exact styling, I look for the bold escape on the line of the Café result, using the colour screen capture. The table's selected row is drawn black on white, so a small `selected` helper tests a line for that pair of escapes. That is how I check that opening a result selected the right message, not just the right conversation.

Navigation is the first edge case. Down, Down, Up, Enter should open the second result, which belongs to the other number. The test then waits for row 1 to show that number's "Tel:" header and checks that the search field is gone. Reopening "/" should keep the last query, so "Search: cafe" appears straight away. While the field is open, a push that matches must join the results at the top. That means the panel has to listen to pushes, not just take a snapshot. Escape must restore the conversation and the selection that were on show, and `focus_before_search_` exists for that.

n and N work on the table after a result has been opened, using the saved `found_query_`. I open "the cafe again" in the conversation that has two matches. N should move to the older match, "lunch at the Café", skipping "nothing here" between them, and n should move back to "the cafe again". The test checks that the non-matching line is not selected after N. I am not asserting what n does past the last match. Whether it wraps around or stops is left open for now.

Beyond the test, the interface has to hand `options_search_` to the panel in Build. The panel is declared last so its thread stops before the widgets are destroyed. "/" does nothing when no search function is given. The program's wiring probably needs to pass the store-backed search function in, and that needs a look.